Opening a database that comes from another machine or from removable media fails whenever its CREATE statements are not spelled exactly the way our code writes them. Lower-case keywords, quoted names, other type names, comments or an extra plain index all cause a refusal. Files written by any ordinary SQLite client should be accepted when their schema means the expected tables and plain indexes on them. Anything beyond that must still be refused.

Today `verifySchema` builds a hash from the exact CREATE TABLE and CREATE INDEX text held in each `ExpectedTable`. It refuses any sqlite_master row whose `sql` is not a key in that hash. A file made by another client has the same tables and columns but different spelling, and it gets rejected. `GradeStore::expectedSchema` even has to pick out index statements by searching the text for " ON name (". Comparing meaning rather than text means reading the statements. I am moving `ExpectedTable` out of this header into a schema reader that the header includes. There it describes a table by its name, its column names, and a flag, which is false for the grade tables. The test gives `{"a", "b"}, true` for its table. The comparison itself stays in `verifySchema`. It needs the name and tbl_name columns as raw UTF-8, because the engine compares names without regard to ASCII case, and converting to QString first would hide what the engine sees. So `Statement` gains `bytes(column)` next to `text` and `blob`.

The edge cases are where parsing could be too lenient. A partial index with a WHERE clause, an index on an expression, and a statement with a tail after the semicolon must all be refused. So must a row whose name or tbl_name disagrees with what its sql says, and an index row recast as the table. Each name must appear only once. The tests should cover these refusals, and also check that lower-case, quoted, typeless and commented table statements are accepted.